In CountWorkers, CloseListing and KeepPlace each carry their own copy of the rule that, once the source's places run out, the workers give way for the rest of the job. The rule should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today KeepPlace first passes the call on to m_source, and CloseListing does so after clearing m_walkListing. After that, each asks m_source.PlacesRanOut() and, if it is true, takes m_mutex and sets m_alone to true. The two blocks are identical. The header comment on KeepPlace already describes the outcome ("the workers give way"), so this rule is a concept of its own. If someone later adjusts how workers give way, for example by signalling waiters, they could easily update one copy and miss the other. I'll pull it into a private member, GiveWayIfPlacesRanOut. It returns early when places have not run out; otherwise it locks and sets m_alone. I'll declare it in the header with a short comment next to KeepPlace.

I'm choosing a helper over folding the check into m_source's Close and KeepPlace. m_alone and m_mutex belong to CountWorkers, not the source. The ordering stays the same: the check still runs after m_source acts. In CloseListing it also still runs after m_walkListing is cleared. The lock is still taken only when places have run out. Existing tests for the run-out path in both CloseListing and KeepPlace should keep passing. It is probably worth checking that each path, on its own, leaves the workers out for the rest of the job.